Window names such as "Form1" and "Form31" through "Form34" are spelled out as string literals at every place that shows, hides, registers or looks up a window, including in the help pages, dialogs, application startup and tests. A single typo silently breaks navigation. Each window name should be defined once and shared by every caller and test.

Right now HelpPage::Command1_Click hides itself and then shows QStringLiteral("Form1"). Each of the constructors for Form31, Form32, Form33 and Form34 passes its own literal name to the HelpPage base. The same strings are repeated in the application's start(), in the notice dialog, in the exam driver and in the help tests' openPage table. Nothing checks that they match. If someone renames a window, or misspells a name at one call site, the lookup just finds nothing and gives no error. I will point all of these at one shared set of names, which the names header declares and every caller includes. Generated names like the review and wrong-answer windows take an index, so they become small functions that format it and not constants.

This file only needs the include and a swap of each literal for its shared constant, so its behaviour does not change. The constants have to produce exactly the same strings as before, because registration and lookup still key on the string value. A test should open each help page from the menu, check that the expected window becomes visible, and check that Command1 brings back the main window.